When a request's reply is logged to a file, a size limit currently protects the disk only by refusing the reply outright. An answer announced as gigabytes, or one that never ends, leaves no log at all. Users who keep every reply want the first part of such an answer, up to the limit, kept as the reply. Reading should stop there, and the status should still decide success. The outcome should say the reply was cut. Separately, file uploads in forms can hang on a pipe and silently follow symbolic links. They should refuse such files by default and say why.

Today a reply limit works in one way only. When SetMaxReplyBytes is above zero, SetOptions sets CURLOPT_MAXFILESIZE_LARGE, so libcurl refuses any reply whose announced length passes the limit before a single body byte arrives. OnWrite then catches replies that have no length: the moment replyBytes plus the incoming chunk would pass the limit, it sets tooLarge and returns 0. Both paths end in TooLarge, and Run stores nothing. Under StoreEveryReply, Run keeps the file only when replyComplete is true, and Classify sets that only for a transfer that ended with CURLE_OK. A log of a huge or endless answer therefore ends up empty. That is exactly the case where the log matters most.

I want a second behaviour next to Refuse, chosen together with the limit, that keeps the head instead. Simply raising or dropping the limit would bring back the full-disk problem, so the cut has to happen in OnWrite. Curl's size check must also be skipped in this mode: an answer announced as 2 GiB has to reach OnWrite at all, so CURLOPT_MAXFILESIZE_LARGE is set only for Refuse. In the keep-head mode, OnWrite writes exactly limit minus replyBytes bytes of the chunk. It adds them to replyBytes and to the builder's received counter, sets a flag that the head was kept, and returns 0. A short return is the cheapest way to end the transfer without reading further, and it makes curl close the connection. That is what stops an endless sender.

The short return surfaces as CURLE_WRITE_ERROR, so Classify has to tell a deliberate stop from a real one. When the flag is set and writeFailed is not, I map the result to CURLE_OK, mark replyTruncated and record replyLimit. The rest of Classify then treats it as a reply read to its end, including the status check. replyComplete becomes !replyTruncated, so the two stay distinct. Run keeps the target under StoreEveryReply when the reply is complete or truncated. A 500 with an endless body then fails with HttpStatus while its head is still stored.

There are a few edges to settle. If writing the head to disk fails, that stays a write failure, never a truncation. The comparison is strictly greater than the limit, so a reply of exactly the limit is not cut and stays complete. If replyBytes already equals the limit when a chunk comes, the head is zero: nothing is written, but reading still stops as a cut reply.

The upload side needs work too. BodySource::AddFile opens with O_RDONLY | O_CLOEXEC. On a FIFO that open blocks for good, beyond Cancel's reach, and a symbolic link is followed without a word. I open with O_NONBLOCK, which should be harmless for reading a regular file, and add O_NOFOLLOW unless the builder is told to follow links. I then keep the reason: ELOOP without following becomes "it is a symbolic link, not a regular file", a non-regular file becomes "it is not a regular file", and anything else becomes the strerror text. AddFile stores the reason as refusedWhy and puts it into the outcome's fileProblem, both for its own message and through Prepare when SetBody fails. BuildMultipartBody passes followFileLinks through. The header needs the option and the enum, and how the outcome's Text uses fileProblem still needs a look.

A test should serve a 2 GiB announced answer, an endless one and an endless 500 under StoreEveryReply with the keep-head mode. In each case it should check that the stored bytes equal the generated head, that received equals the limit, and that the flags are truncated, not complete, stored, with replyLimit set. It should also check that the server's sending ends far short of the full answer. A reply of exactly the limit must come back complete and untruncated.